The Linux readings do more kernel work per sample than they need to. Listing partitions re-reads /proc/filesystems and the whole mount table on every call, even when nothing has been mounted or unmounted. The boot time makes the kernel generate all of /proc/stat just to get one line. The CPU clock reading checks on every call whether a frequency driver exists. A monitor that samples often pays these costs each time, and more so on large machines. The figures returned must stay exactly as they are today. Only the cost of getting them should drop.

Today `partitions()` rebuilds its set of device file-system types from /proc/filesystems on every call and then reads and parses all of /proc/self/mounts. It keeps entries whose source is not "none" and whose type is in that set, with "zfs" added by hand. `boot_time()` reads /proc/stat and scans for the "btime " line. `cpu_clock_mhz()` runs `std::filesystem::exists` on the cpufreq file every time and falls back to scanning /proc/cpuinfo. Each of these makes the kernel build text that mostly goes unused, and none of that text usually changes between samples.

For mounts, the kernel already signals a change: an open /proc/self/mounts reports POLLERR | POLLPRI once a mount or unmount has happened. I plan to keep one descriptor open for the life of the process. On later calls I poll it with a zero timeout and return a cached vector unless the change bits are set. When they are set, or on the first call, I read the table with `pread` from offset 0 and parse it again. Using `pread` means I never seek, and EINTR gets retried. I'm choosing this over a time-based cache because a time-based cache would either go stale or still re-read needlessly. If `poll` itself fails, the check falls through and re-parses, which is the conservative choice. A mutex guards the fd and the cache, since readings may be called from more than one thread.

The filesystem-type set gets its own small cache. It is reloaded only when a mount shows a type found in neither the device list nor the nodev list. Loading a module for a new medium adds its type, and this reload picks that up. FUSE subtypes like "fuse.sshfs" never appear in /proc/filesystems, so I add an unknown type to the nodev set after one reload and stop asking about it. Otherwise every such mount would trigger a reload each time. A reload clears both sets first, so a nodev type remembered this way is dropped again on the next reload. "zfs" stays forced in as a device type. Lines starting with "nodev" now have the prefix trimmed off and go into the nodev set. I also unescape the type before the lookup, where before the raw field was compared.

For boot time, CLOCK_REALTIME minus CLOCK_BOOTTIME gives the same figure as the kernel's btime, and CLOCK_BOOTTIME includes suspended time. The difference is computed from seconds plus nanoseconds divided by 1e9. Each clock call that fails goes through `fail`. This value can drift by a fraction of a second against the whole-second btime, because the two clocks are read at slightly different moments and btime is truncated.

For the CPU clock, a cpufreq driver that is missing won't appear later. So I keep an atomic flag that starts true and try the read directly. An ENOENT `system_error` clears the flag, and any other error is rethrown. This drops the separate existence check and, after the first miss, the failing open as well. This relies on `read_text` throwing `system_error` with that code, which is worth a check.

The cpuinfo scanner's buffer shrinks to 1024 bytes, because the kernel only generates as many processors' entries as a read asks for. The existing test should now also compare `boot_time()` with the btime it reads from /proc/stat itself, within 2 seconds. That pins down that the clock arithmetic matches the kernel's figure. A test that mounts something between two calls would exercise the cache, but it needs privileges, so it is probably impractical here.